When a transfer finishes reading, the progress bar sits at 100% while the work that follows runs, and its MB/s figure keeps falling because time passes with no new bytes. That looks stalled or broken. Once everything is read, the bar should say it is verifying.

In ProgressBar::draw, the text is always a percentage plus a rate. The rate is done divided by seconds since start_. After done reaches total_, done stops growing but seconds keeps growing, so each redraw shows a lower MB/s. It looks like the transfer is slowing down when it is actually in the step after reading, which is probably checking what was read. I will keep the bar and label logic as they are and only change the numbers text: when done >= total_, it becomes " verifying". Otherwise it stays the old format. Changing the rate math would not help, because there is no meaningful rate at that point.

Edge cases. With total_ == 0, fraction is already 1.0, and the new check shows "verifying" right away. I need to decide whether that is acceptable for empty inputs. A done value above total_ also takes the verifying path. " verifying" is shorter than the old text, so the fixed 24-column reserve in the room calculation still fits. Tests should draw at done below total_ and expect a percentage and MB/s. At done equal to total_ they should expect " verifying" and no rate.